The navigation reader only accepts a file path. A live quality check running beside the RINEX writer has navigation headers and records in memory, not on disk. We need to parse that text the same way, so the in-memory check sees the same ephemerides and GLONASS channels a file read would give.

Today readNavigation(path, out, error) opens a LineReader on the file and does the whole parse inline: the version/type line, the rest of the header, then every record. The quality feed builds header text plus records per navigation file and has no path to give it. Writing a temporary file would work but is wasteful and awkward. LineReader is gaining openText over a caller-owned buffer, so I can move the parse body into a function that takes an already opened LineReader and keep the file entry point as a thin wrapper. The new text entry point takes a display name, used in messages where the path would be.

I keep the shared overload in an anonymous namespace and forward-declare it above both callers, so it stays out of the header. Because openText does not copy the data, the string has to outlive the reader, and it does here. A test should check that file and text input give identical NavRecords, including text lines with CRLF endings and a final line with no newline.